Markup mistakes inside a page are dropped silently today. Examples are an unclosed font tag, a "<" with no ">", a picture without SRC or one that cannot be loaded, and a placeholder attribute that means nothing. Authors get no hint of what went wrong or where. The layout should report each mistake with its place in the page text, so authors can find and fix it.

In this header, a text run holds its Canvas, its flow's Events and its Align, and the placeholder and image layout work from those. A run has no idea where its tag stood in the flow's source. Because of that, a mistake found during layout, such as an attribute with no meaning or a missing picture, has no place it can be reported against. The parser is gaining problem reports keyed by an offset (tagAt_) through the OnMarkupProblem hook. So each run needs a SourceAt offset, filled in by the parser when it builds the run, and a const Problem helper. The helper forwards to Events->OnMarkupProblem, but only when Events is set and the hook is set.

Storing the offset on the run is better than passing it into every layout call, because LayoutImage and LayoutPlaceholder read their state from members anyway. I also correct the comment that names where LayoutPlaceholder lives; it should say simpletextitem_placeholders.cpp. A test should check that a picture with no SRC, and an image attribute with no meaning, each raise one report at the tag's offset. It should also check that a run without a hook stays silent.